The seed-corpus generator writes starting inputs for the agency file reader and checker fuzzers, but it writes none for the CSV import fuzzer. That fuzzer therefore starts from nothing. It may never reach realistic input such as a Bulgarian header, a byte order mark, code page 1251 text, quoted fields or an unknown column. We want a small set of representative CSV files for it, plus the existing agency files, so import parsing gets useful coverage from the first run.

Today the generator's main calls one seed function per format, and each function writes named files into a fuzz target's corpus through Put. PutAgencyFile encodes an agency file and writes the same bytes to both agency_reader_fuzz and agency_checker_fuzz. Nothing feeds csv_import_fuzz. An import accepts text files, and an agency file is the closest real input we already generate, so adding csv_import_fuzz to that loop gives the importer those files as well. I can do that without duplicating any building code.

For the CSV-specific seeds I'll add a CsvSeeds function and call it last from main, keeping to the existing pattern instead of a separate tool. Each seed should cover several things, so a mutated file starts near many branches. The first seed is UTF-8 with a BOM and a Bulgarian header, uses ';' as the separator, decimal commas and CRLF, a quoted name with a doubled quote, and a quoted address with an embedded line break. Its rows use Да as a yes value and hold different row kinds and empty cells. The second has no header, is code page 1251 through the existing Cp helper, uses tabs, and has one bad line with an empty tax field and code 999. The third uses Latin header names in a different order, commas, a quoted "12,5", an extra unknown "note" column, and a Polish name that 1251 cannot encode. That last one should push encoding detection toward UTF-8.

Nothing here asserts behaviour. The seeds only need to be parseable starting points. I should still confirm the fuzz target is really named csv_import_fuzz and that its corpus directory is created the same way as the others'.